When a suite was installed with a non-RPM database in a non-default folder, later runs do not find it. A modify, repair or uninstall that is not given NONRPM_DB_DIR looks in the default database and sees nothing of the suite as installed. This happens even though the install recorded that folder in its uninstall.ini. Later runs should use the recorded database folder whenever the run itself names none, whether through NONRPM_DB_DIR or nonrpm_db_dir. A folder given to the run should still win. A fresh install should read no records at all.

Today init_products_list reads the earlier install's records first inside choose_install_method. It does this only when INSTALL_MODE was not given and the run is not an install (mode != 0). In that case load_uninstall_settings parses uninstall/uninstall.ini under RASK_INSTALL_DIR into UNINSTALL_INI_ properties, and a recorded RPM or NONRPM fills in INSTALL_MODE. Nothing else from the records is used. In particular, UNINSTALL_INI_NONRPM_DB_DIR is set as a property but never becomes NONRPM_DB_DIR. So load_nonrpm_list, through nonrpm_get_db_path, looks in whatever folder the session already resolves to, probably the default. Also, if the run gives INSTALL_MODE, the records are never read at this point at all.

To fix this, I want to read the records once, outside install mode, regardless of whether INSTALL_MODE was given. From them I fill in what the run lacks: INSTALL_MODE when it does not exist in the session, and NONRPM_DB_DIR when neither NONRPM_DB_DIR nor nonrpm_db_dir has a value. The lower-case spelling has to count as given, or a user's nonrpm_db_dir would be overridden.

I'll split this out of choose_install_method into its own step, take_install_records. That leaves choose_install_method to only read INSTALL_MODE and fall back to root and IS_RPM, so its mode and settings_read parameters go away. The step should return whether it set the database folder from the records. The parsing itself I'll hand to rask_load_uninstall_ini, declared in rask_install.h, instead of keeping a private copy here. That function is probably the same parser under the same log names, and it takes the directory from the session. The later call in the non-install branch, which reloads when RASK_INSTALL_DIR differs from settings_read, switches to it too.

There is a subtle edge case: session->nonrpm may already hold a list from an earlier step. The coexistence rules, for instance, may have read another database. load_nonrpm_list returns early when the list exists, so the recorded folder would be ignored. I'll give it a moved flag. When it is set, it frees the old list with nonrpm_free_list and reads again. I only pass true when the records actually changed NONRPM_DB_DIR, so the usual path still reads once. I considered always freeing and rereading instead. That would discard work for no reason, and could also drop state callers rely on.

Other edge cases. An empty recorded folder is ignored. A recorded INSTALL_MODE other than RPM or NONRPM is ignored as before. When INSTALL_MODE is given, the records are still read, so the database folder can come from them. settings_read is now set whenever the ini loads, which keeps the later reload from happening twice.

The test should prepare an uninstall.ini with INSTALL_MODE=NONRPM and a NONRPM_DB_DIR, plus an installed component recorded in that database. Before each case, it should read a different database into the session. Uninstall and modify with nothing given, and repair with INSTALL_MODE given, must end with the recorded NONRPM_DB_DIR and the component installed. Repair given NONRPM_DB_DIR, and modify given nonrpm_db_dir, must keep their own folder and see the component as not installed. Every case should end with INSTALL_MODE set to NONRPM. Finally, an install must leave both NONRPM_DB_DIR and UNINSTALL_INI_NONRPM_DB_DIR unset.